When a server answers an item image request with success but sends an error page instead of a picture, the ladder download counts it as a stored image. It should count as a failed request, so the retry and fallback path runs and no bogus file is kept as the item's image.

Right now StoreByLadder calls DownloadFile and trusts fetched.Ok() alone. An HTTP success carrying an HTML error page therefore logs ImageEnded as a success and ends the ladder step with junk on disk. The description-image pass already guards against this: when repairSuffix is on it opens the file and checks the first two bytes with HasImageSignature. RepairImageSuffix does its own check too, through FileHead. I want one helper that checks a stored file, FileHasImageSignature(path), returning false when the file cannot be read. I also want a shared kNotAnImageText, so all three places give the same message.

In the ladder I downgrade the result after the download. If the fetch is Ok but the file has no image signature, I set fetched.error to a TFetchError::File carrying that text. Because this happens before the existing Ok() branch, the usual failure handling and attempt loop apply without a second code path. fetched has to stop being const. The description pass's own message has no trailing full stop, unlike RepairImageSuffix's, and it now takes the shared text. A test should serve a 200 response with an HTML body and check that the attempt is reported as failed with that text. A real image, including a little-endian TIFF starting "II", should still succeed.